The shape evaluator and the counter both walk the user through a procedure on the same channel: they ask questions, wait out timed steps, run the stirrer at a fixed speed, and put the previous speed back afterwards. They also stamp the saved record with the instrument's model and serial number. Each procedure implements all of this separately and takes its own near-identical services bundle. That duplication means fixes reach one procedure and not the other, and callers or tests set the two up differently. I want one shared way to supply and drive these steps, with each procedure behaving exactly as it does now.

Today `CShapeEvaluator::Run` wires everything up by hand. It takes the engine, settings store and GUI bridge from `ShapeRunServices`, falling back to `g_engine`, `g_settings` and `GuiBridge()`, and returns 0 when there is no bridge at all. It builds the caption from `IDS_SHAPE_CAPTION` with "%d" replaced by "1". It calls `RestorableStirringSpeed` and keeps two lambdas: `speedBack` only resets the speed, and `restore` resets the speed and also switches the stirrer off. It then switches the stirrer on at `kShapeStirringRpm`. The counter's file has a private `CounterSteps` class that does the same resolution, boxes, waits, dialog and stirrer handling, and it takes its own `CounterRunServices`. The model and serial stamping in the `CommitRecord` callback is copied verbatim in both files.

The shared header now has a common services struct with a `StampInstrument` method and a `CProcedureSteps` class built from the counter's helper. My job here is to move the shape evaluator onto them. The shared class needs two things the counter never used. The first is a way to put only the speed back while leaving the stirrer alone, because the shape run switches the stirrer off itself before the still-wait and then, on a cancel or at the end, only needs the speed restored. The second is a parameter on `StartStirrer` for the target rpm, because the two procedures stir at different speeds. Channel 0 becomes a shared constant, so I use it here instead of a local `ch = 0`.

I keep the shape evaluator's early return when there is no bridge and check it with `HasBridge()` before anything touches the stirrer. The counter runs on without a bridge and gets unanswered boxes, but changing the shape run to do the same would change its behaviour, and I only want to deduplicate. With a bridge present, `Box` and `Wait` give the same answers as the direct bridge calls did. `Wait` returns true only on `IDOK`, so the old `!= IDOK` checks become negations. The caption string stays exactly as it was and is passed into the steps object.

Next I check ordering. The remembered speed starts at the profile default and is set only inside `StartStirrer`. Every `SpeedBack` or `Restore` in the shape run, including those reached through the `error` lambda, happens after `StartStirrer`, so none of them can send the default by mistake. The `error(bool)` lambda keeps its split: `Restore` while still stirring, `SpeedBack` after the stirrer is off. The commit callback changes from capturing a reference to `m_services` to capturing `this` and calling `StampInstrument`. The lifetime is the same as before, since the evaluator already had to outlive the run and its destructor joins `m_run`. Stamping still happens on the user-interface thread, and model and serial still come out as 0 when the functions are empty.

Some other places need updating too. The shape evaluator's header, meaning the `Start` signature and the member type, must switch to the shared services struct. Any caller or test that builds a `ShapeRunServices` must move to the shared struct as well. The counter's header and callers change in the same way.

Tests should cover several things. With a fake engine, every exit must leave the stirring speed at its starting value, and the stirrer must be off where `restore` ran before: cancelling the insert prompt, cancelling the stirred wait, or an error while stirring. Cancelling the still-wait must restore only the speed. A run without a bridge must return without changing the stirrer. A committed record must carry the model and serial number from the supplied functions, and 0 when they are absent. The box caption must still read as the shape caption with "1" in place of "%d".